The lone-bishop penalty scans all 64 squares to count a side's pawns on its bishop's square colour. That runs on every evaluation and is wasteful. The count should come from the pawn bitboards, and the code must still build on targets that lack a popcount builtin.

Right now lone_bishop_penalty walks every square and checks board_piece, board_color and square_color against bishop_square_color to count the matching pawns. The per-colour pawn_set already holds the same information, so masking it with the squares of the bishop's colour and counting the bits gives the same number in a few operations. Next to lowest_square there is already a fallback that splits the set into 32-bit halves, because some targets have no 64-bit builtin. For that reason I write the count as a portable SWAR popcount over each 32-bit half and add the two results, instead of calling __builtin_popcountll. That way no target needs a library call.

The SWAR steps must stay inside uint32_t so the multiply by 0x01010101 wraps as intended. The top byte, after the shift by 24, is at most 32, so the result fits. An empty set has to return 0 and a full set 64. In the caller, 0x55AA55AA55AA55AA has to match the squares whose square_color is 1, and I still need to check that. A test should compare count_squares with a naive bit loop on edge values and random sets. It should also check that lone_bishop_penalty returns the same result as the old square scan on a range of positions.